When an xlsx export rewrites the source workbook after a sort, merged cells whose rows the sort moved apart cannot be kept as the page showed them. Today the user is not told. The export should report which merges it had to undo, so the user knows the written file differs from the page.

Right now export_xlsx rewrites the source workbook through xlsx::rewrite_source_workbook. It returns a RewriteOutcome holding a kind and a status, and nothing more. The replay code is about to unmerge merged ranges whose rows a sort separated and write a text naming them. That text has to reach the caller, or the change is silent. So the outcome gets a notes field, and when the kind is Written, export_xlsx appends those notes into a caller-supplied ExportNotes. I make the parameter a pointer defaulting to nullptr, not a required reference, so existing callers keep compiling and callers that do not care can pass nothing. export_preview_sheets forwards its own notes pointer. The test harness callback signature gains ExportNotes* too.

The Failed and SourceUnreadable paths leave the notes empty. A new workbook never replays operations, so it has no merges to undo. In the same move, rewrite_source_workbook stops taking `appended`. I need to check that the rewrite now reads past-page rows itself, since the comment on `appended` in this header still stands. A test should sort rows so that a merged range splits. It should then check that the written file has the range unmerged and that the notes name it. It should also check that an export passing no notes still succeeds.